On a macro's profile tab, editing the selected profile group's offset, its rotation, or picking a new section does not reliably land in that group's data. Each edit should update the chosen group and tell the host module about it, once per edit. Separately, pressing Escape while focus is inside a profile page should close the modeless macro dialog exactly as its Close button does, rather than being swallowed by the page. Both need a regression test so they stay working.

The profile page, CMacroTabProf, shows the fields of one MacroProfData group from the dialog's macro. There are three controls to cover. IDC_MP_OFFSET is a combo holding an index into offsetType. IDC_MP_ROTATION is a combo whose text is the rotation. IDC_MP_SECTION_PICK opens a picker that returns a section name. Each change has to be written to dialog->macro.tabs[0].profiles[0]. Each one should also raise one UpdateModule call for the tab, which the test expects logged as "UpdateModule(Beam, -13, )". I still need to check how the page handles combo selection and the picker result, and make sure every handler writes back to the group and notifies the host. That means no missed notifications and no double ones.

Escape is a separate path. The page is a child window, so the key probably goes to the focused control or to the page itself and never reaches the modeless dialog's close handling. I would rather send Escape on to the parent dialog's existing Close behaviour than write a second close routine in the page. That way cleanup, including clearing its entry in KvModelessDlgs, happens in one place.

The test builds a macro with a single profile tab holding one group, "Main", with section IPE-200 and rotation 0. It clears HostLog first. It picks offset index 2 and rotation "90", then clicks the section pick with a scripted answer of HEA-300. After each edit it checks the group's field. It then checks that UpdateModule was called exactly three times with those arguments. Last, it focuses IDC_MP_GROUP, presses Escape, advances time, and processes pending desktop work, since the close may be deferred. It ends by checking that the modeless slot at m_index is now empty.